The processor holds the audio thread's staging buffers, the pending MIDI events and the overrun mute state all in one place. That makes the per-block staging logic hard to test, including its behaviour when a server block throws. Move that audio-thread work into separately testable pieces. This test helper must keep feeding and reading server blocks through the new access point.

Right now this helper takes the server lock and writes input samples through processor.getInputStaging(). It then calls runServerBlock() and copies each channel out of processor.getOutputStaging(). Those two accessors go away on the processor, because the staging arrays, the pending MIDI queue and the block phase are moving into a stager object. The processor exposes that object through getServerBlockStager(), and runServerBlock() simply forwards to the stager. So this file only needs to reach the buffers through that accessor.

I could keep thin forwarding getters on the processor to avoid touching callers. But that would leave two ways to reach the same buffers and blur who owns them. Updating the few test helpers is cleaner. The lock stays held around the fill, run and read steps, as the new accessor's comment requires. The same edit is needed in the other helpers and tests that read the staging. The copied output should come out unchanged, so the existing tests that use this helper are enough to pin it down.